The startup timing tool only measures Vantrel starting with the small registry store the program makes for itself. We do not know how start-up time changes when the device's registry file is large, filled with other programs' keys, or full of lines the registry cannot parse. Those are realistic conditions and could slow the first frame badly. The tool should also show whether the program complains on standard error during each run. It should report per-run and median timings for each kind of store, plus how far each differs from the small-store baseline. Optionally the large store's size should be settable in megabytes.

Today `main` builds a temporary device root and sets `VANTREL_ROOT`. It writes the `Log` DWORD under `HKEY_CURRENT_USER\Software\ZEPH` once through `skinner::registry_write_dword`, then calls `run_once` RUNS times. For each run it prints the first-frame time and the stage lines, and at the end the median and slowest. The registry file under the root's `Windows/registry` is whatever the platform created, so the only case ever timed is a tiny store. Nothing captures the child's standard error either. If the registry code starts warning about malformed lines, we would never see it.

I want three scenarios in one invocation: the program's own small store, a store of MB megabytes of unrelated keys, and a store of a million unreadable lines. The natural shape is a `Store` holding a name and the file's text before start, with empty text meaning "no file". A `run_with` function removes the registry file and writes the store text if there is any. It then writes the `Log` flag again, since the fresh file won't have it, and runs the loop. The loop and median printing move out of `main` into `run_with`, indented per store. Writing the flag through the platform after placing the raw file matters. The program must read exactly what the platform would produce from that starting file. It also exercises the platform's own parse of the big or broken store. Generating the big store as one DWORD key per section, `Key%07d`, until the text reaches `megabytes << 20` bytes keeps it simple and roughly like what other programs leave. The unreadable store is a valid section header followed by `"Value"=dword:?` repeated a million times.

For standard error I'll use posix_spawn file actions to open `stderr.txt` in the root on fd 2, truncated each run. After the run I count newlines into a new `error_lines` field on `Run`. I'll factor the file-slurping in `read_logs` into `read_bytes` so both reads share it. The actions must be destroyed whether or not the spawn succeeds, so I'll capture the return value before destroying them and only then bail out. A parse of a multi-megabyte or million-line store might take far longer than the current 30-second deadline allows. I'll raise it to 60 so slow runs report a time instead of -1.

Edge cases: `fs::file_size` on the registry file is printed for every store. For the small store the file exists only because the platform write created it, so the size is read after that write. MB parses with `atoi` and is clamped to at least 1, defaulting to 20. If any store gets no painted frame, `run_with` returns false and `main` returns 1 after cleaning up the root. `ok` is combined so every store still runs even after a failure. `medians` is only used when all succeeded. Otherwise entries could be 0 from a failed store.

The final summary line gives the three medians and the signed differences from the small store. That is the number anyone reading this actually wants. The header comment needs the new MB argument and a description of the three stores and the stderr count.

To check this works, run it with a few runs. Each store's size should print near its expected value: small, about MB, and about 15.3 MB for the million lines. Every run should report a stderr line count, and the unreadable store should probably show warnings if the registry reports bad lines. The process should exit 1 if any store never paints.